The scoreboard's interface is English only, and the board's default texts ("Home", "Guest") are always English too. Operators want to pick the program's language in the options, or leave it on the system language. The choice has to survive restarts, like every other setting. Until the operator types their own board texts, those texts should appear in the chosen language.

Today the settings table maps each stored key to a LiveSettings member, for example the RemoteControl entries. There is no entry for a language, so a language choice would never be saved or reloaded. DefaultSettings hard-codes TitleText, HomeText and GuestText with QStringLiteral, so they never follow the language. I'll add a LanguageSettings/Language row to the table so that the ordinary load and save paths carry it. An empty value means "use the system's". A value the program does not know has to be kept unless the operator changes it, and the options test expects exactly that. I'll also route the default texts through QCoreApplication::translate under a "DefaultSettings" context.

Translators have to be installed before any window or any default exists, because every window's texts depend on them. For that I'll add StoredLanguage(store). It reuses LoadSettings on a blank LiveSettings and returns only Language, which saves writing a second parser for one key. Startup code probably needs to call it early and install translations. The options dialog gets a language box. Tests should check the combo's initial index, that a stored "de" round-trips, that an unknown code is preserved until changed, and what gets written to the store.